The processor hands out writable references to nearly everything in the preset library: the factory and user lists, the favourites, the current-preset identity fields, the generator counter and random source, and even the lock. So the editor, host-state code and tests can change the identity or the lists without taking the lock that a host's save or restore on another thread depends on. The library's state should belong to the library alone. Everyone else should see the lists read-only, read the identity as a copy taken under the lock, and still be able to seed INSPIRE/EVOLVE so results can be reproduced.

Today the processor keeps a block of reference members, from factoryPresets and userPresets through currentPresetName, generatedPresetCounter, presetGeneratorRandom and presetListLock, all bound to fields of presetLibrary. The library's own contract is that every write of the lists and identity takes its lock, because a host may save or restore state off the message thread. These aliases bypass that contract: any caller can assign currentPresetName or push into userPresets with no lock held. Nothing in the types stops it.

I want the library's fields private and these aliases gone. A reference member cannot bind to a private field from outside anyway. Making the aliases const is the obvious half-measure, but it would still leak the lock and the random source, and it would still invite unlocked reads of the identity from other threads. Instead the processor forwards to the library. getFactoryPresets, getUserPresets and getFavourites return const references; these are meant only for the message thread, which is the only thread that changes the lists, so they need no lock. The identity is read as a copy taken under the lock, which the tests already reach through currentPresetIdentity. The one thing callers legitimately did with presetGeneratorRandom was seed it, so I add seedPresetGenerator rather than exposing the Random. I also drop the now-dangling names from the comments: "userPresets" becomes "the user presets", and the generatedPresetCounter mention becomes "a counter".

Everything that used the aliases has to move. The editor probably reads the lists and the identity, and the host-state save and restore should go through the library's locked identity copy and restore calls. Tests that only read switch to the getters and the identity copy. Tests that set up odd identities or lists directly still need write access; a friend helper in the test support can reach the fields without reopening them to production code.

Tests should pin down a few things. A round trip through host state restores the index, name, category and factory flag exactly, and the saved attributes match the identity copy. Seeding the generator twice with the same value yields the same INSPIRE and EVOLVE sounds. After preset file operations, the user list and identity read back correctly through the new getters.